The DNS forwarder only handles UDP today. Any query a client sends over TCP to port 53 never reaches the filter engine. Answers that the engine would rewrite, or the DoH canary it would answer, can simply be fetched over TCP instead. When the forwarder is configured for TCP, it should also accept DNS over TCP on its loopback port. Each framed message should pass through the engine exactly as a datagram does, and the result should go to the real resolver or back to the client. The number of connections and how long a connection may sit idle should both be bounded.

Right now the forwarder binds two UDP loopback listeners, one per family, and runs a single epoll loop. That loop reads client datagrams, opens upstream exchanges, and relays whatever the engine lets through. There is nothing listening for stream sockets. A redirected TCP connection to port 53 therefore has nowhere to land, and a client that wants to avoid the rewriting only needs to switch transport. The fix is to listen on TCP at the same port as UDP, for both families, when the options ask for it. Those listeners go into the existing epoll set under their own tags, and a readable listener triggers accepting.

For each accepted connection I give it its own thread, which blocks in poll on the client and upstream sockets. I don't fold the streams into the epoll loop. Stream reassembly, connecting upstream and partial writes would all complicate a loop that is built around datagrams. I also expect TCP DNS to be rare, and capping the number of connections keeps the thread count bounded. Before accepting, I reap finished connections. A connection is rejected with an immediate reset (SO_LINGER zero) and counted as dropped in three cases: its original destination can't be learned, the table is full, or the resolver's family differs from the client's.

Inside a connection, bytes from each side collect in their own buffer. A single read can hold half a message or several whole ones, so I take messages off only when the two-byte length and the full body are present, and I loop until the buffer is short. Client messages first go to the canary check and are answered directly when it matches. Otherwise they are sent outbound through an endpoint opened from the flow tuple. Resolver messages are sent inbound. I label the tuple's protocol as UDP on purpose, because the driver inspects DNS answers at the datagram layer. If I presented TCP, the rewrite would probably never apply.

Whatever the engine passes comes back through a sink that writes a length-prefixed frame to the upstream or the client socket. Two threads can write to the same socket: the engine delivering, and the connection thread answering the canary. A frame must never interleave with another, so the sink serialises its writes with a mutex and loops over send until the frame is complete. A payload above 0xFFFF cannot be framed and counts as dropped. SO_SNDTIMEO on both sockets stops a stalled peer from blocking a writer forever.

The connection ends on idle timeout, on poll failure, on EOF or error from either side, or when stopping is set. When it ends, I shut down both sockets so each peer sees the end at the same moment. The descriptors themselves stay open until reaping, because a sink the engine still holds may reference them. Stop joins the loop first. It then reaps everything, which means shutting down every connection's sockets under the lock to wake blocked threads and joining those threads. Only after that does it release the TCP listeners along with the UDP ones. The upstream socket is stored under the lock because the reaper reads it from another thread.

The test peer needs TCP listeners, which means the query builder has to be shared. The tests should pin down four things. A rewritten answer replaces the original over TCP. Messages split across writes, and messages sent back to back, are each handled one by one. The canary is answered over TCP. In the namespace setup, a real TCP lookup should come back remapped just like the UDP one.